The termination-during-unpack test sometimes signals the wrong process. While it looks for the running tq_module_greenplum program, a child that the program has just forked for a command still carries the same command line until it execs. Under strace -f, which stops every new child, that window can be long. The test then sends its SIGTERM or SIGINT to that child and not to the program, which makes it unreliable. It should always find and signal the program itself.

Right now the loop in TerminationDuringTheUnpackRemovesTheFolder walks e2e::descendants_of(child.pid()) and sets program to every pid whose command line starts with "/opt/telvinor/bin/tq_module_greenplum". The last match wins, so if the program has forked a child that has not exec'd yet, program can end up as that child. Tighter matching on the command line cannot tell them apart, because the two lines are identical. What does tell them apart is position in the tree: the real program is the topmost matching process under the test's child.

So I'll write a small helper, topmost_program_in, that searches breadth-first one level at a time using e2e::children_of. It returns the first match it finds, which is the shallowest, and it returns 0 if there is none, so the retry loop that already exists keeps polling until the deadline. A pid appearing twice is not a concern, because children_of only goes downward. If a level has several matches it takes the first, but only one program is expected at the top. Nothing else needs to change. Once program is set it stays fixed, and the folder and file-size checks are left as they are. The test itself pins down the behaviour: the signal reaches the program and the unpack folder gets removed, even with strace slowing the forked commands.